At display scales that are not whole numbers (125 %, 150 %), the boards and the size chooser can show a seam along their edges: a device-pixel column or row that keeps stale colour from earlier paints. The current workaround depends on the screen's scale, has to re-check it on every paint in case the window moves to another screen, and at those scales makes the parent repaint under each board. The edges should be clean at any scale and on any screen, and a single cell that changes should still repaint only itself.

Right now a helper, paintOpaqueOnWholePixels, turns Qt::WA_OpaquePaintEvent on when devicePixelRatioF() is a whole number and off when it is not. When it turns the attribute off, it also asks the parent to update that rectangle. BoardView and SizeChooserView call it in their constructors and again at the start of every paintEvent, because the window may have moved to a screen with another ratio. So at fractional ratios the parent paints the artwork first and the board paints over it. That works against the comment in the BoardView constructor, which says a cell that changes repaints only itself and not the artwork behind it. Changing a widget attribute from inside a paint event is also fragile.

The seam has a narrow cause. At a fractional ratio the board's geometry can end halfway through a device pixel. The board's margin background is painted with antialiasing, so that edge pixel gets only partial coverage, and it blends with whatever was in the backing store before. With an opaque widget nothing clears that pixel first. So the real need is for the board to put a solid ground under its own edge pixels. Handing that job to the parent is not needed.

I'll make both widgets opaque at every ratio and drop the helper. In BoardView::paintEvent, inside the save/translate(-pos()) block and before antialiasing is turned on, I'll fill the boards' gradient over the board's geometry grown by one logical pixel on each side. Without antialiasing the fill covers every device pixel it touches in full, and the painter's clip keeps it within the widget's own region. Then the antialiased paintBoardsBackground draws the shapes on top, as before. To get that ground I'll split the gradient fill out of paintBoardsBackground into its own artwork function, fillBoardsBackground. paintBoardsBackground will call it too, so the colours match exactly. The gradient runs in parent coordinates, so the ground and the full picture line up. I could turn antialiasing off for the whole background instead, but that would give the shapes jagged edges.

Since nothing depends on the ratio any more, moving between screens needs no special handling. The grown rectangle may reach past the parent's edges, which is harmless because the clip and the fill's area limit it. SizeChooserView fills rect() with white without antialiasing, so it probably covers its own edge pixels whole and only needs the attribute set once. After the change, std::floor may have no other use in this file, which still needs a look for the include.

A test should render a board at ratios such as 1.25 and 1.5 and check that its boundary device pixels hold the background colour, not stale content, including after a single cell repaints. It should also check that a cell update does not trigger an update of the parent. At ratio 1 the rendered pixels should not change.